The C++ sources across the project are formatted inconsistently with the style we actually want. Namespace and class opening braces sit on their own lines, trivial one-line functions and lambdas are spread across several lines, and calls are wrapped at a narrow column even when they would fit on one line. That makes files like the catalog and person route registrations longer and noisier than they need to be, and it produces diff churn whenever someone's editor reformats them. We want every file reformatted to one agreed style, with no change in behaviour.

This file registers the catalog and person routes: `tipoprendas/`, `tallas/`, `colores/`, `modelos/`, `clientes/`, `costureros/` and their detail and register variants. It also holds helpers like `estadoPedido`, `descripcionNueva`, `idDescripcion` and `detallePersona`. Today `namespace backend` and the anonymous namespace open their braces on a new line. The trivial `estadoPedido`, which only returns `texto(c.cuerpo, "estado")`, takes four lines. Several `api.registrar` calls wrap their lambda onto a second line even though the whole call would fit in a wider column.

The cause is the formatter configuration. It allows a narrower line than we want, does not let short functions stay on one line, and breaks before namespace and class braces. The other files changing alongside this one show the same pattern. The server file has the same issues, and so do the API utility readers `s`, `q` and `nombre` and the reply `negado`, the document routes, and the calculation test with `BackendCalculosTest`. So I am fixing this with a project-wide formatter run under updated settings, not hand-editing this one file. Hand edits would drift again the next time anyone ran the tool.

The target style: braces stay on the same line for namespaces and classes, while free and member function definitions that span several lines keep the brace on its own line. Short functions and short switch cases collapse onto one line. Lines use a wider column. In this file `campoOpcional` becomes a single-line lambda, and the `clientes/` and `costureros/` registrations each fit on one line. The `clientes/detalle/` and `costureros/detalle/` registrations still wrap, because their lambdas run past the new limit. The `costureros/registrar/` call also still breaks its arguments. That tells me the new limit is wider but still finite, and I should accept whatever the tool decides rather than forcing everything onto one line.

The edge case I care about is that nothing semantic moves. String literals such as "Cliente registrado correctamente", route paths, key names like "id_cliente" and "id_costurero", and the boolean flags passed to `listarPersonas` and `detallePersona` must come through byte-identical. The ternary in `campoOpcional` keeps the same grouping: it returns a null Json when `opcionales` is set and the value is empty, and the string otherwise. Comments such as the one about annulled Blanco XL sends in the test have to survive the rewrap intact.

No new test is needed for a formatting-only change. The existing backend tests, including the calculation test that posts through `api.atender`, should still build and pass unchanged. A formatter check in CI would be useful to keep the style fixed, but that probably belongs in a separate follow-up.